The per-pixel colour blend does two dependent table lookups for every pixel, even where the destination alpha is fully opaque or fully empty and the answer is already known. Most pixels are one of those two cases, so this is wasted work on a hot path. It should be faster and give identical output.

Right now `colour` runs every pixel through `each` and computes the new alpha as `un[D[3] << 8 | w]`. It then looks up the mix factor as `ra[a2 << 8 | w]`. The second lookup depends on the first, so each pixel pays for two serial memory reads. When the master alpha is 255 the combined alpha is 255 and the factor is `w`. When the master alpha is 0 the combined alpha is `w` and the factor is 255. I want to handle those two values directly and fall back to the tables only for partial alpha. That is cheaper than adding another table or changing how the tables are built. Most pixels sit at one extreme, so the branch should be well predicted.

This only holds if the `un` and `ra` tables really give those values at da 255 and da 0 for every `w`. I still need to check that against how they are built; rounding in the build could break it. A test should compare the fast path with the table results for all 256 `w` values at both endpoints. It should also check that the output images stay byte-identical.